Nothing today checks that every shipped map can actually be won. A map could be edited or added and become unwinnable at the default settings without any test noticing. Each map in the shipped list should be proven winnable by a recorded playthrough that is replayed and checked automatically.

The golden replay suite already loads .replay files, plays them with play(), and checks that two runs of the same replay give the same output. Nothing ties those replays to the map list, though, so coverage of the shipped maps depends on someone remembering to record one. I want a test that walks assets/maps/maps.list and skips lines starting with '#'. For each map it derives a replay name: "win_" plus the map name, with '-' turned into '_' because test names cannot contain '-'. It then asserts three things: the replay targets maps/NAME.czm, it uses the default time_limit of 90, and the played transcript contains an end line with END_WON.

I am choosing a convention-based lookup over a hand-kept table, so that adding a map without its replay makes the test fail. The replay files still need recording for every listed map. Because each replay file is matched by name, it probably also shows up in replay_names() and gets the determinism check for free.